The disabled scenario for Finding 47 has a vague comment: it mentions a kept request and a status written in pieces, and it admits the case is "not yet read in detail". It should state precisely what goes wrong, so that whoever fixes the finding knows the actual failure mode.

The test DISABLED_APartialPaymentKeepsItsPendingCopyBesideAKeptRequest is disabled, and its comment says only that, beside a kept request and a status written in pieces, a confirmed partial payment loses its pending copy. Reading the scenario history gives the sequence. A manager is seen to keep requests. It answers an activity check with a status of another operation, "000-000 = CNF", and writes it slowly in pieces. Meanwhile a cancellation is sent, and its "CNF" is still sitting in "req\\". The late status is taken as the acknowledgement of that cancellation. So the cancelled payment's pending copy is dropped, and that "CNF" never reaches the manager.

I am only rewriting the comment. The test stays disabled and the history it checks stays as it is. The old wording blamed the confirmed partial payment, which is misleading. The real trigger is a status being matched to the wrong operation, and the comment should name that, because it is the behaviour a fix must rule out.